The chat benchmarks report only wall-clock time. The machine they run on is shared, so a slow run may mean busy neighbours rather than slower code, and runs cannot be compared with any confidence. Each measured section should also report the CPU time this process spent on it, summed across all threads: per-CPU-second throughput for the two flood benchmarks and CPU milliseconds for the large-attachment send. Separately, sending a message now takes its arguments by value so that a large attachment can move through rather than be copied. The attachment benchmark has to hand its arguments over the same way, or it measures a copy that real callers no longer pay for.

Today flood_through_manager takes a Clock timestamp, sends "!flood", waits for the "flood-done" title, and reports lines_per_s from the wall-clock gap. BM_ChatFloodPlainRead does the same around the "prepared" and "flood-done" lines it reads from the child's stdout. BM_ChatSendTenMegabyteAttachment times send_message in wall time and also reports send_ms, until_read_ms and the VmHWM-based peak_extra_MB. None of these show how much work the process actually did, so a noisy neighbour shows up directly in the only number we get.

I'll add a small helper that calls getrusage with RUSAGE_SELF and returns user plus system time in seconds. I'm using RUSAGE_SELF instead of a per-thread clock because the reading and dispatching probably happen on threads other than the one running the benchmark loop, and a thread clock would miss that work. Including system time matters because this work is mostly pipe reads and writes. The CPU readings go right next to the existing wall-clock points, so both numbers cover the same span. The flood benchmarks get a lines_per_cpu_s counter and the attachment benchmark gets send_cpu_ms. In the plain-read case the sidecar is a separate process, so its CPU time is not counted. The new figure describes the reading side only, and that is the side I want to measure.

There are edge cases. getrusage has coarse granularity, so a very short section could show a CPU delta of zero and the ratio would come out as infinity. With the flood sizes used here that is unlikely, but it is worth keeping in mind when reading results. In the plain-read benchmark I initialise cpu0 to zero and set it in the "prepared" branch together with t0, which keeps the two starting points together.

The signature change is what forces the second edit. ChatManager::send_message now takes SendChatMessageArgs by value, and make_send_message_request and attachments move the strings into the Json. If the benchmark kept passing args as an lvalue, the ten-megabyte attachment would be copied into the parameter inside the timed and peak-measured window. That would inflate send_ms, send_cpu_ms and peak_extra_MB with a cost that real callers avoid, so I'll pass std::move(args). I still need to check that args is rebuilt on every iteration. If it is built once outside the loop, later iterations would send a moved-from, empty message.

Tests should confirm that the new counters appear, are finite and positive, and that lines_per_cpu_s stays in a sensible ratio to lines_per_s. Peak extra memory for the attachment send should drop now that the copy is gone. The by-value request building must still produce the same wire bytes as before. The fuzz target's comparison of serialize_request against the library's dump helps guard the request side, although whether it covers send_message params specifically still needs a look.